The command-line player counts finished games by watching for the write of the games-played setting and then reading the flow's board. That only works because of the order in which the flow happens to do things, and it cannot tell whether a game's line ever reached the game log. Front ends need a direct, reliable notice when a game ends, giving the final stone counts and whether the log line was written. Separately, the flow, the hint runner and the trainer each keep their own copy of the cancellable background-think and whole-line log-append logic, and those copies are starting to differ.

Today GameFlow runs a computer turn through a private ThinkJob: a shared_ptr holding the request, an abort flag, a finished flag with release/acquire ordering, a relaxed depth counter and the outcome. It keeps two pointers. activeJob is the think this turn waits for, and lastJob is the newest think, which may already be superseded. The destructor sets abort and spins in 1 ms sleeps until lastJob finishes. The hint runner has its own Job with the same active/last pair and its own destructor. AppendWholeLines lives in an anonymous namespace here, and the trainer has a different, longer append routine that also handles a file that did not exist before and a cut-off that itself fails. Two copies of each tricky piece is where bugs come from, so I am moving both into shared helpers.

For the think I use a WorkerSlot<ThinkRequest, ThinkOutcome>. Its jobs expose Cancelled, ReportProgress/Progress and the input. Busy replaces the lastJob check, TakeFinished replaces the finished load, Active replaces activeJob, and Drop replaces the abort-and-reset. JobControl shrinks to a wrapper around the job: it still suppresses pane text once the job is cancelled, so a superseded think never writes into the panes of the game that replaced it. The destructor becomes default. I declare the slot as the last member so it is destroyed first, and a running think ends before the rest of the flow goes away. That relies on the slot waiting for its worker when it is destroyed, and I need to confirm the slot actually does that. One subtlety is in OnTimer. TakeFinished hands back a pointer into the slot, so I copy the outcome before calling Drop, because Drop may release the job.

For the log I call a shared AppendWholeLines that returns an AppendResult instead of a bool. The flow only cares whether the result is Appended. The trainer also needs Torn, meaning part of the text stayed in the file and could not be cut off again. In that case it gives up the pending lines rather than append them twice. File names such as the game log, the trained weights and the training log move to one place. The user-facing strings also move to one place: the pass, turn, result and progress texts, and the "なんかエラー。" message. That way the flow reads as logic and the texts can be checked together.

The real feature is the end-of-game notice. FlowServices gets a virtual GameFinished with an empty default, so the window and the tests do not have to implement it. The flow calls it at the very end of FinishGame with FinishedGame{counts, logged}. By then the log line has been attempted, games-played has been written and training has run, and the flow's board is still the final position. vellcli's counter then counts from the notice instead of hooking WriteSetting, and it can also tally games that were not logged.

The command gating moves out of this file, with FlowState and FlowCommand going into their own header. That covers Allowed, Accepts, Give, the Can* queries, GoToPly and RunCommand. Allowed now takes only the command and probably reads the state and plies itself. Accepts has to keep its projection: ApplyMove is treated as awaiting one ply further on, and StartTurn as awaiting the next move. I need to check that this projection survives the move. The HintRunner header now includes game_flow.h and worker_job.h, drops its own destructor, and stores a Turn (request, ply, moveCount) in its slot.

Tests should pin down several things. GameFinished fires exactly once per finished game, with counts matching the final board. logged is false when the game log cannot be written, and the failure message still appears only once. A superseded think's pane text is dropped. Destroying the flow during a think waits for it. A torn training-log append clears the pending lines and marks them lost.